The HardwareScreen test of an output box with no MIDI outputs clicks the box on a window that never gets the keyboard focus. It then only checks that the popup is flagged active, not that the drop-down's window actually shows. The test should check what a user would see, as the chooser tests already do.

Today the chooser panel tests have a focusFrame member on ChooserRig. It adds the frame to the desktop, makes it visible, and pumps messages until the peer has the focus and the process is in the foreground. One of those tests also has an inline pumpMessagesUntil loop that waits for the modal drop-down to be showing. The HardwareScreen test needs the same two steps. Without a focused window, the drop-down probably closes itself at its timer's first look, so checking isPopupActive right after the click says little. Copying the code a third time would be wrong, so I am moving both into the shared test helpers as free functions. They are declared next to deliverChanges and snapshotOf, and they take the component or the box as a parameter instead of using the rig.

The focus helper returns false when the display never reports focus, so callers should use ASSERT_TRUE on it and not run on. It calls grabFocus again on each pump while the peer is unfocused. The drop-down wait needs isPopupActive, a non-null currently modal component, and that component showing. The chooser tests switch to the helpers. The HardwareScreen test should focus its frame before the press, and after the lift it should require that the drop-down shows before dismissing all menus.